The status bar ends up in the wrong state when a screen hides it by code while another screen's preference is also in play. A loading screen that hides the bar in viewWillAppear gets the bar shown again when the window's root appearance updates it. Code that shows the bar also overrides a screen on top that prefers it hidden. The bar should be hidden whenever code hides it or the screen on top prefers it hidden.

Right now Application::setStatusBarHidden keeps only one value, statusBarHidden_. ViewController::setNeedsStatusBarAppearanceUpdate writes the deciding screen's prefersStatusBarHidden() into it through the same setter that app code uses. So whichever call comes last wins. A root appearing right after a loading screen hid the bar shows it again. An explicit setStatusBarHidden(false) shows a bar that the screen on top wants hidden.

I'll keep the two inputs apart. One is an explicit flag that the public setter stores. The other is a preferred flag that only the appearance update sets, through a new internal detail::setPreferredStatusBarHidden. Both feed one outcome: hidden if either input is true. The preferred setter stores its value and then reapplies the stored explicit value through the public setter. That way the outcome is computed in one place, and the "statusBarHidden" property still changes only when the outcome changes. The view controller's appearance update has to call the new function. Because the explicit flag is now sticky, a screen that hid the bar and went away without viewWillDisappear leaves it hidden. So the screen-opening test fixture should reset it, and a view controller leaving its window should always get its disappearance call. Tests should pin down both directions, plus the final shown state with statusBarHeight back at 20.